Players cannot watch how a map was won. A won tutorial, or an online map whose win the service keeps a replay of, should offer a way to watch that win play back. Watching should not change any score, rating or saved state. Today no screen exists for this, so the menus have nothing to open.

Today `_game_states_init` builds one screen object per STATE_ code, from the main menu up to STATE_MENU_HELP. The dispatcher's `next` treats any code above STATE_MENU_HELP as a damaged saved record and falls back to the main menu. The play menu and the online detail now want to open a watch screen with the new code STATE_WATCH, which is 19. With the present bound that request would be turned into the main menu. So this file has to include the watch header, register a `Watch` in slot STATE_WATCH, and accept codes up to the new upper end.

I could simply change the bound to STATE_WATCH. Instead I compare against STATE_LAST, which the enum defines as the highest code with a screen. The next screen added then only moves that one constant, and the check cannot go stale again. Codes below STATE_MENU_MAIN, or past STATE_LAST, still log and fall back to the main menu. The table comment now says slots 20 to 31 stay empty. A test should check that choosing Watch sets the game state to STATE_WATCH rather than sending the player to the main menu.